On Windows, a scan folder typed or passed as "C:/Music" and the same folder written "C:\Music" are treated as two different folders. They appear as separate entries in the history, the cache and the window. One folder should have one spelling everywhere, in the platform's own delimiter.

Right now AbsoluteScanFolder takes whatever NormalizeScanFolder returns and uses that string as is. Any forward slashes a Windows user types survive into the history, the cache and the window. NormalizedAbsolutePath already writes the rules' own delimiter, but it also resolves "." and "..", drops empty segments and makes the path absolute. That is more than I want here, and it would probably collapse the leading "//" of a UNC path. So I'll add a small WithOwnDelimiters helper. It replaces every character the rules count as a delimiter with rules.delimiter and does nothing else. AbsoluteScanFolder will wrap NormalizeScanFolder's result in it before the "~" check. That check uses platform::IsPathDelimiter, so it still matches after the rewrite.

The tests should cover the Windows cases: mixed slashes, a trailing delimiter and non-ASCII bytes kept intact, and "//server/share" becoming "\\server\share" with both leading delimiters kept. They also need the Posix cases, where a backslash is an ordinary file-name character and must stay. An empty path should give an empty result.